When a colour profile is checked, LittleCMS may allocate however much memory the profile's counts ask for. A text tag or curve can declare millions of entries in a few bytes, for example a description claiming 40 million records. We want such profiles rejected with a clear reason while legitimate LUT profiles still pass.

Today checkColourProfile first applies profileBeyondBounds to the bytes, which caps the profile at kMaxProfileBytes (4 MB). It then opens the profile in a private LittleCMS context whose only customisation is an error handler that drops messages. Nothing limits what LittleCMS allocates from the counts it reads, so a description or curve can declare a huge number of entries and cost far more memory than the file's size suggests. Worse, a count too large may only cut one part short, such as the description, while the whole check still succeeds, and the next reader would then allocate all of it.

I'll add a memory bound, kMaxProfileMemory at 32 MB, beside the other limits. That leaves room for a LUT profile at the size bound, which needs a few times its size. The checker will run LittleCMS in a budgeted context, and if the budget was exhausted even though the transform built, it reports that LittleCMS would need more than that many MB. A test should cover a JPEG whose description claims 40 million records and expect a "colour profile: " problem with the picture intact, and the existing large-LUT case should keep passing.